When the window runs in another language, such as English, some captions stay German. The speed choices in the menu (default, slow, fast) stay German, and so do the two board buttons. In the invalid-OSCCAL panel, the "neuer Wert:" label, its "z.B. 0Cxx" example and the Default button stay German too. The OK button of the serial port dialog does not follow the language either. All of these should take their text from the message file, like the rest of the captions, so that a user working in English does not get a half-German window. The language test should pin this down.

At present `setCaptionsFromMessages` sets the group titles, a few buttons and labels, and a long table of menu actions from numbered lines of the message file. Several captions are never passed through it. The Default1, slow1 and Fast1 actions are among them, and so are BitBtn1 and BitBtn2. In Panel5, the two labels are created without names or members, and Button6 is only a local pointer, so no code could reach these three later to re-caption them. The port dialog is built from line 121 and line 82 only, so its OK button keeps a fixed text. These captions have no numbered lines yet, so I give them free lines 124 to 131 in the message file and name them with constants. I turn the Panel5 widgets into named members, and I build the port dialog in one place so that the OK and no-port lines reach it. Each language's message file still needs those lines filled in; that is worth a look.

This keeps to the existing pattern. If the file is not loaded, the function returns early and the built-in German stays, as it does now. BitBtn2 is the board button with " (s)" appended, so it is only set when the board line is not empty. That way an empty line does not leave the text " (s)" on its own.

The existing `CaptionsFollowTheChosenLanguage` test gets the new expectations for English and German. It checks the slow1 and Fast1 action texts, the text of BitBtn1 and the text of NewValueLabel, which is why the label needs an object name. The port dialog is modal, so the test schedules a zero-delay timer before triggering Schnittstelle1. The timer finds the active modal widget, reads the text of BitBtnOk and closes the dialog; the test then compares that text to "&OK" or "&Ok".